Clicking Randomise on a pattern or rhythm rewrites its steps or beats and sends the result to the device, but it cannot be undone. A user who gets a random result they dislike has no way back to what they had. Each Randomise click should become one named undo step, such as "Randomise Pattern 23". Undoing it should restore the previous content without sending anything to the device.

Today TRandomiserControls::Randomise clamps the limits, calls RandomiseSteps or RandomiseBeats on the current element, runs UpdateElement with SEND_IT and then SetOrigPatRhy. Nothing records the change in the workspace history, so the session's undo never sees it. The project already has TEditStep in SessionHistory.h, which records a single named step over the workspace. So I open one scoped step in each branch, named "Randomise " plus ElementText for the kind and slot. I open it just before the mutation, after Clamp and ShowLimits, because those change only the limit values and not the element. Using the existing guard keeps undo behaviour in line with other edits. A hand-built snapshot would have to duplicate that logic.

The tests extend the existing randomise tests. The history count must be exactly 1 after a pattern randomise, so the send and the orig-pattern update must not create extra steps. The undo text must read "Randomise Pattern 23" for the pattern and "Randomise Rhythm 25" for the rhythm. After Undo, the pattern line must no longer equal the randomised text. The count of messages sent with "<" must not grow, because undo restores the workspace only and does not resend.